Today the camera library answers every yes-type question with the same generic "1" status, so callers cannot tell which yes they got. Its status-returning calls can also be ignored silently. Each positive answer should carry a name that says what it means, and ignored statuses should show up at compile time. The updater must stay clear of warnings, and every place that ignores a status on purpose should say so and explain why.

In StartUpdate the updater calls GetSubVersion and Get_FlashSize and ignores what they return. It then compares CheckWriteProtected against kLibYes. That constant stands for "protected", "node not found", "compare failed" and more. The library is splitting it into per-question names, all with the value 1, and marking the camera methods [[nodiscard]]. After that, these bare calls warn, and kLibYes probably no longer exists. The fix here is kStatusWriteProtected, which is the name for the question CheckWriteProtected answers. The value stays 1, so behaviour does not change.

For the two ignored results I cast to void rather than branch on the status. The current fallback already works. The sub array starts zeroed, so an unreadable sub-version counts as 0. flashSize starts at 0, so an unreadable size fails the room check further down, whose exact comparison I should confirm. Each cast gets a comment giving that reason. The same treatment is needed in deviceFoundSteps and DownloadOnce. A test should pin two things: a protected device still ends with kDeviceProtected, and a failed size read still ends in the room-check failure.